When a run of cells starts at the frame that libFLAC's seek landed on, its first restart point has no byte offset and uses -1 instead. Going back into that run then depends on seeking again rather than jumping to a known byte. Every restart point in a run should carry a real frame-start byte offset, so re-entry is uniform and predictable.

Each Run keeps `points`, the frame starts where decoding can begin again inside it, with the first at the run's start. Today that first point may hold byte -1, meaning "wherever libFLAC's seek to that sample found the first frame". So whatever restarts a run, probably EnterRun and the code around StartRun, has to handle two cases: a real byte position, or the sentinel that means seek by sample again and trust libFLAC to land on the same frame. The sentinel exists only because the byte position of the frame the seek found was never recorded.

I will add a const helper, FrameStartBefore(end, number), that finds the byte where a given frame begins by looking back from an end position. Exactly what `end` and `number` stand for, whether a byte bound and a frame or sample number, still needs pinning down against the frame header format. With it, the first point of a run gets a real byte, the sentinel goes away, and the comment on `points` no longer mentions byte -1. Every place that checks for byte -1 needs a look, since that branch goes away. Edge cases are a run starting at the first audio frame and streams with variable block sizes, where the header number is a sample number and not a frame number. The helper also needs a defined result when no frame start is found. A test should seek into the middle of a file, leave the run, re-enter it at its first point, and check that the samples match a straight decode.